The history and undo commands print their --help text in English only, even when a translation of the command-line tool is installed. Other CLI wording is being made translatable, and these help screens should go through translation too, so a user running in another language sees usage and explanations in that language.

Right now HistoryCommand and UndoCommand build their help with QStringLiteral. That is a fixed string, so no translator ever sees it and nothing can replace it at runtime. The other CLI commands (patch, apply, changes, merge, export, import, diff, info) are getting the same treatment, with their help going through the CliHelp context. I want these two to match, so translators find every command's help in one context. Wrapping the existing literal in CliHelp::tr keeps the English text exactly as it is. It also lets lupdate pick up the string, which a runtime lookup on some other key would not. For CliHelp to resolve, this file needs the translation header, alongside clitext.h and wording.h.

Edge cases: the help is one long concatenated literal, and that is fine for tr, since the pieces join at compile time. The --json option name stays a QStringLiteral because it is machine-facing and must not be translated. A test should confirm that with no translator loaded, the history and undo help output matches the current English byte for byte.